Right now a DXF drawing whose object handles have already reached the top of the range cannot be opened at all. Analysis fails with the "句柄已用到上限" error, so the user cannot even import the pipes already in that drawing. What is wanted is that such a drawing opens and reads normally. Only adding to it should be refused, and the refusal should carry that same reason and leave the file untouched on disk. A drawing just below the limit should still accept new entities, and whatever gets written there must read back.

Today AnalysePass works out m_nextHandle: the seed when it sits above the highest handle in use and at or below ~0ull - HandleRoom, otherwise maxHandle + 1. If that result is 0 or past ~0ull - HandleRoom, it throws a DxfError at once. That makes a full drawing unreadable, even though reading never needs a new handle. The check is in the wrong place. It belongs at the moment something would be added, not during analysis.

My plan is to record the condition as m_handlesFull and keep maxHandle in m_maxHandle for the message. The refusal text goes into an AddRefusal() accessor, and NextHandle throws that text when the flag is set, so no caller can ever mint a handle that wraps. Throwing only from NextHandle would surface as a failure halfway through a write, so the entry points also need checks. Target and CadCreateLayer should ask AddRefusal first, set the last error, and return before PrepareFor touches anything. PrepareFor calls Analyse() again, after our own entities may have pushed the handles up. Without care it would recompute the flag and refuse a drawing we filled ourselves. So I save the flag across that call: "full" is decided as the drawing was read.

The existing test only checked that opening failed and that the error text mentioned 句柄. It should now check that the file opens with -1 and ScanFirst() still finds pipes. CadDrawPipe should return 0 with the 句柄 error, and the file bytes must be unchanged. A second case uses a handle of FFFFFFFEFFFFFFFF. It should open, take a Draw(), save through CadSetVisible, and reopen cleanly.